When a style export fails, the user often gets only a result code and no message saying what went wrong. This happens when a section's wave file cannot be read, when a normalised wave cannot be written back, when the output file cannot be written, or when the template cannot be loaded. Every failed export should leave a readable error text. Where a file is to blame, the text should name that file and say whether it could not be read or written, or say that the template failed to load. Otherwise it should give the failure code. A text should never suggest that memory ran out unless it did.

Right now exportSty does all of its work in one body and returns a nested result code. Some steps set a text, but many do not. In normalizeSectionLevels, a failed loadWavFile only raises the error flag when memory ran out, and then returns fail(3) with no text. A failed writeWavFile returns fail(4) with no text either. The style manager behaves the same way: its wave read in sectionBytes, its template steps in buildTemplateStyle and its write failures in exportStyle all return bare codes. The caller therefore gets a number, or nothing it can show.

I want the step that finds the cause to write its text, and setTextOnce makes the first text in the chain the one that stays. Each wave read failure gets waveReadErrorText(path), and each write failure gets writeErrorText(path). I leave the out-of-memory flag alone, so a text does not imply a lack of memory. For the last word, I move the current body of exportSty into a protected writeStyleFile and make exportSty a thin wrapper around it. On any non-kOk result, the wrapper copies the style manager's errorText, if a styMngr exists, and then sets exportErrorText(r) as a fallback. Both calls use setTextOnce, so a more specific text is never overwritten. Wrapping once is better than adding a fallback at every return in the long body, because that would be easy to miss on new paths. The header comment and the declaration need the same update. In the manager, a templateFailure helper and a writeFailure lambda keep each return to a single line.

The tests should go through the failure cases one at a time. They should cover a section file that is empty, cut in its header, cut in its data, or carries a damaged tag. They should also cover a cut file with normalisation on, a deleted file, a missing template and an unwritable target. For each case, the test should check both the exact code and the expected text, with the path in it. The code-only text should use the hex code.